The plane transform file check accepts any numeric coordinate, even values like 1e156 or -1e9 that cannot be a point on Earth. Those values then lead to "Inf" or nonsense output. The check should report each such field as a syntax error, with line and element number, so the user can fix the file.

Today CheckPlaneTransformLines loops over fields 3 through found and only asks IsNumeric of each one. A value such as 1e156 passes that test, goes into the transformation and makes the results meaningless. I will add a second test for fields that are numeric: if the absolute value of LeadingValue(field) exceeds kCoordinateBound (1e8 m), report "|giá trị| > 100000000!" for that line and element and count one error. This uses the shared bound from checkline.h, so the limit is the same one the plan checks and the .XY loader use. Making it an else branch keeps a non-numeric field to its single existing message.

I write the message inline instead of calling CheckBound. That helper builds a CheckMessage-style " - Phần tử" text, and this report uses the "Dòng n, phần tử f:" form. The field is read once into a string_view. A test should cover one over-large value on a point line and one negative value on another line, expecting two errors and their exact messages.